The section chooser's tree can be driven from the keyboard: Tab and Shift+Tab move between entries, and Space opens or closes a book. A screen reader gets nothing from it, though. It cannot tell which entry has focus, what the entry is called, whether a book is open or closed, or how many entries the tree holds. Blind users should hear the Hebrew caption of the focused entry, whether a branch is expanded or collapsed, and the list should change when a book opens. Then they can choose a section without the mouse.

Today MoveMark only sets s_chooser.mark, scrolls the entry into view, redraws and updates the scroll bar. OnClick, when it opens or closes a branch, redraws and updates the scroll bar. The tree is drawn by hand in a dialog without controls, so there is no child window for accessibility tools to query, and no event tells them anything moved. I am exposing the dialog's client area as an accessible object whose children are the entries that start a line, numbered from 1 from top to bottom, with a name, a state and a focus. I also raise EVENT_OBJECT_FOCUS when the mark moves and EVENT_OBJECT_REORDER when a branch opens or closes. That needs the mark-setting code pulled out of MoveMark into one place, so every focus change also notifies. The mapping between child number and line has to follow the current visible entries, because the count changes whenever a book opens.

The name has to cover every line a caption wraps to and read in logical order, which probably needs the letter-code helpers to turn the stored text into UTF-16. The state has to carry STATE_SYSTEM_COLLAPSED or STATE_SYSTEM_EXPANDED for branches.

The existing keyboard test in the dialog tests is the right place to check this through the accessibility test support. After two Tabs, focus should be child 2. That entry should report collapsed before Space and expanded after it. The child count should grow once the book opens. Its name should be non-empty and start with a Hebrew letter (U+05D0 to U+05EA). If the client object cannot be obtained, the callback returns early and the later expectations fail, which is fine.